In the main window, the "Vorgänge" and "Ressourcen/Arbeiter" menu entries do nothing. Inserting, inserting as a child, deleting, indenting, outdenting and moving tasks or resources up and down must all work. Renaming a node in place must update the document too. Without this, the plan cannot be edited from the menus, and edits are not tracked as unsaved changes.

Today BuildMenus creates these actions through AddItem without a handler, so they are inert. The outline trees in-place editing is not written back to the document either. The header gains one click method per insert, delete, indent, outdent and move entry, named after the action object names so they stay easy to match. It also gains VorgangsEdited and ArbeiterEdited, which take the edited QTreeWidgetItem and the new text; that is why QTreeWidgetItem needs a forward declaration. Each command probably reports whether it actually did something, for example a move-up on the first node does nothing. A small MarkChangedIf(bool) lets the handlers set the modified state only in that case, rather than each handler doing its own bookkeeping.

The outline logic itself belongs in separate OutlineCommands and OutlineDelegate units, not in the form. The row-height delegate moves out of the anonymous namespace there, probably so the edit delegate can report committed text. The form stays a thin dispatcher, and the commands can be tested against a TDocument alone. The outline tests now share a DocumentFixture. Tests should pin down the boundary cases: moving the top or bottom node, indenting the first child, and outdenting a root. Each of these should leave the tree and the changed flag untouched.